The account page in the main window has grown tall: an intro text, the server and login fields, and a connection tester with a log. When it is shown, the main window grows taller than the user sized it, and on small screens it can run off the bottom. The page's contents should stay reachable while the window keeps the size the user chose.

Right now TAccountPage puts its QVBoxLayout straight on itself. The intro label, the input fields and the tester group (whose connLog_ gets stretch 1) all add to the page's minimum height. That minimum passes up to the main window, so the window has to grow to fit it. I don't want to make the page smaller or split it across tabs, and I don't want to cap heights by hand. The simplest fix is to let the page scroll: an outer layout with zero margins holds a frameless QScrollArea set to widgetResizable, and the existing layout moves onto a plain content widget inside it. With widgetResizable on, the content still fills the viewport when there is room, so the tester keeps its stretch and a large window looks as it does now.

One detail matters: setWidget has to be called after everything is added to the content layout. Otherwise the scroll area may size the widget before its real size hint is known. The child widgets are reparented to the content widget through the layout, but the signal connections and the SaveField wiring stay as they are. To test it, I'd show the page in a short window and check two things: the window's minimum height no longer follows the page's content, and the fields can be reached by scrolling.